Our metadata reader misses generation data that some tools hide outside the places it looks today. ComfyUI's WebP savers, both still and animated, write the prompt graph and workflow as "prompt:{...}" and "workflow:{...}" texts into the EXIF IFD0 Model and Make tags. Some PNGs carry their parameters hidden as stealth text in the low bits of the pixels. Some of that data is gzip-compressed. Images like these come back with no prompt, model or seed. We want them read, and to stop that from silently breaking later, the tests need fixtures that can build such files.

The test fixture header can build JPEGs and WebPs with a TIFF blob for EXIF, plus zlib data. It has no way to put ASCII texts into IFD0, to build an animated WebP whose EXIF chunk comes after many frames, to build a stealth PNG, or to gzip anything. So I am declaring these here: tiff_with_ifd0_texts, which takes (tag, text) pairs and an endianness, and animated_webp_file, which writes frame ANMF chunks of frame_size bytes each and the EXIF chunk last. There is also stealth_png and compress_gzip. The pairs need a new include, <utility>. The animated builder matters because video workflows push EXIF far past the file's head, and a large workflow text can be bigger than a single tail read. The tests should cover both cases, along with big-endian TIFF, capitalised "Prompt"/"Workflow" keys, and the same texts in a JPEG. They should also check that a camera's plain Make and Model ("FUJIFILM") yield nothing.

For stealth_png I'm writing the layout into the comment. It is a 15-byte signature, then the bit count, then the payload, stored in the lowest bit of alpha, or of red, green and blue when in_colour is set, going down each column. Rows cycle through every filter type, so the reader's unfiltering gets exercised. An RGB option covers images with no alpha channel. An empty signature gives a clean image. An explicit bit_count lets tests lie about the length, so truncated or oversized counts get checked without reading out of bounds.